A SwitchRow's subtitle is drawn on a single line, so a long explanation is cut off when the row is narrow. Translated text, Turkish in particular, loses its last words. This happens in every place a switch row sits: on its own, inside a card, and inside a grid of cards. The subtitle should wrap onto as many lines as it needs. The row should grow tall enough to show every line in full, and the switch should stay at the trailing edge. Rows without a subtitle should keep their current compact height.

Right now SwitchRow builds its subtitle as a TextLine, which renders exactly one line. The texts box goes into the horizontal row with stretch 0. An Expanding spacer of 8 takes all the slack before the switch. The whole row has a Fixed vertical size policy. Together these mean the texts get only their preferred width and the spacer swallows the rest. The row is also pinned at the one-line height whatever its width. A long subtitle is therefore clipped twice: horizontally by the single-line text, and vertically by the fixed policy.

The cure has three parts. First, the subtitle has to be a widget that wraps. WrappingText, which Controls.h provides, fits here because it has heightForWidth and lineCount. Second, the texts box has to be the thing that absorbs the row's spare width. It should take stretch 1, and the spacer becomes a Fixed 8-pixel gap. Then the subtitle wraps only where the width the switch leaves runs out, and the switch stays at the trailing edge. Third, the row's vertical policy can no longer be Fixed when a subtitle exists, or the layout will cap it at one line. I make it Preferred and set heightForWidth on the policy. That way Card and CardGrid can ask for the right height at the width they give it. Rows without a subtitle keep the Fixed policy and no heightForWidth, so their height stays as it is.

I could instead compute a minimum height by hand in resizeEvent, or elide the text with a tooltip. Both are worse. The first fights the layout system and breaks inside grids. The second still hides the words, which is exactly the complaint. Since WrappingText already exposes heightForWidth, relying on Qt's height-for-width propagation through the holders is the natural route. I still need to check that Card and CardGrid actually honour a child's heightForWidth. The grid, with columns of different heights, is the riskiest.

On edge cases, the texts must never run under the switch. Giving the texts stretch while the switch has stretch 0 and an AlignVCenter slot should keep them apart. The accessor subtitleLine() has to return the WrappingText now, probably through a changed member type in the header. Anywhere else that treated subtitle_ as a TextLine needs a look.

The test should go through three holders: the row alone, the row in a Card, and the row in a two-column CardGrid next to a short card. The subtitle should be long and Turkish. For each holder it checks that hasHeightForWidth holds. It checks that heightForWidth at 220 exceeds the one-line value at 2000. It lays the holder out at a narrow width, first showing it and then resizing it to its own heightForWidth or sizeHint. After that, the subtitle must have at least three lines. The subtitle's bottom must fit within the row, and the row's bottom within the top widget. The text's right edge must fall before the switch, and the switch's right edge must equal the row's width minus one. Geometry alone could pass while the last line still renders clipped. So the test also grabs the pixels of the last line's band and asserts that enough of them differ from the background.

I also add a "wrapping" entry to the RowGallery. It holds a card with a wrapping SwitchRow followed by a StatRow, so the grown row and its neighbour can be checked by eye.